Pasting a name into the save panel's name field can give a file name with line breaks or tabs in it. This happens when the text is a spreadsheet cell, which ends in a newline, or a two-line label. The one-line field never shows these characters, so the user cannot see what name the file will get. The same problem affects the name typed in the new-folder prompt. A pasted name should give the name the person sees: words split across lines become one name joined by single spaces, other control characters are dropped, and blanks at either end are trimmed.

Today `SavePanel::confirm` takes `nameFieldStringValue()` and only trims whitespace at both ends. The new-folder alert in `newFolder` does the same with its field's value. Trimming removes a trailing newline, but a break in the middle survives. So pasting "Batch 12\nShelf A\n" names a file with a newline in it. Other control characters such as a stray NUL or a C1 code would also pass through untouched.

I'll add one helper in the anonymous namespace and use it in both places. It treats every line-break-like unit as a break: LF, CR, tab, VT, FF, NEL (0x85), and the Unicode line and paragraph separators. A run of breaks becomes one space, so CRLF or a blank line between words does not turn into two spaces. Any other unit below 0x20 or in 0x7F–0x9F is dropped. The result is then trimmed with the whitespace set as before. I could simply strip the breaks, but that would turn "Batch 12\nShelf A" into "Batch 12Shelf A". A space keeps the words apart, which is what the person sees as two words. The helper works on UTF-16 units, and surrogates fall outside these ranges, so non-BMP text passes unchanged.

In `confirm` I also write the cleaned name back into the field when it differs. If the panel stays up for an overwrite question or an error, the field then shows the name the file will actually get. The rest of the checks stay as they are: empty-name rejection, and in `newFolder` the "/", "." and ".." rules, which now run on the cleaned name. A test should paste "Batch 12\nShelf A\n" into the export sheet's field and press Return. It should check that the sheet closes, that the path and the file on disk are "Batch 12 Shelf A.png", and that no file in the directory has a newline in its name.